The trigger tests no longer match the rest of the test suite. The shared test helpers (request search, file reading, header parsing, counter-continuity check, the "when this condition holds, do that" hook, the check that the window is ready for a new Init) now live under one common helper namespace. Some of the window's per-process state, such as the message pane text and the transfer ring, has also been regrouped into a single owned object. The trigger tests should use both new homes so that they build and check the same behaviour as before.

The trigger tests drive a `Principale` window through a start with each trigger condition, then through an abort, a rising input, a thirty-second time-out and an unplug. They read the outcome from three places. The first is the message pane, through the static `Principale::pane_text`. The second is the transfer ring, through `Principale::ring.in_flight()`. The third is a set of helpers in the `runtest` namespace: `When`, `find_request`, `read_all`, `first_counter_break`, `read_header` and `left_for_a_new_init`. Both of those homes are moving. The helpers become one `testsupport` namespace, which the other test files and the map test also switch to; that test used a separate `test_support` spelling for `point_source_frames`. The pane text and the ring go under `Principale::own`. The other tests reach `buffer_is_dev_mem` the same way.

So this file simply stops compiling. The job is to point every reference at its new home without changing what any test asserts. I keep each expectation as it is: the start request `0xB1` with `{0x02, c.byte}` followed by a stop `0xB0 {0x00}`, the French pane messages, the data size `33 * 4 * 50000`, the `nb_ech` of 50000, the count of 8 cancelled transfers, and the zero-sized `Zv` and `log` files after a time-out. If any of these changed along with the renames, it would hide whether the regrouping altered behaviour.

I could add a local alias, something like `namespace runtest = testsupport`. That would shrink the edit, but it would keep an old name alive in one file while every other test uses the new one. I could also add a reference to the pane text at the top of the file and keep the short spelling. I prefer writing `Principale::own.pane_text` in full. That matches the neighbouring tests and makes clear that the state belongs to the owned object. Where a test already binds `const QString& pane`, I bind it to the new member and leave the rest of that test alone.

Not everything moves. `Principale::transfert`, `Principale::TimeOut`, and `ntr`/`ntw` in the run tests are still reached directly as statics, so the unplug test's loop over `transfert` and the time-out comparison with `w.run.base_timeout` stay as they are. I should check the header to see exactly which members moved, rather than guess and move too much. The `using SonivarACQ32::Principale;` declaration stays. Only the `When` using-declaration changes namespace.

One edge case matters. `pane_text.clear()` is called before the click in several tests so that `endsWith` and `contains` see only that run's output. After the move, that clear has to reach the same object the window writes to. If `own` were a per-instance copy rather than the shared state, the clears would stop working and the `endsWith` checks would fail on leftover text. So `own` has to be the single static holder the window itself appends to, and that needs a look in the header. The same applies to `own.ring.in_flight()` returning 0 after an abort. It must be the ring the window actually used.

There is no new behaviour to test here. The existing cases are the test of this change: they should pass unchanged once the references are updated. In particular, the abort test's `in_flight() == 0` check and the pane checks after each clear confirm that moving the ring and pane under `own` kept their shared, process-wide meaning.